When the agent is killed or crashes, its shared memory region and trap semaphore stay behind. A later trap send still finds the region, writes the trap into it and reports success, even though no agent is running to pick it up. A sender needs a reliable way to tell a running agent from leftovers of a dead one, and should report failure in the second case. This should hold even when the sender runs in the agent's own process. A normal shutdown should still remove both objects, and the next agent start should replace any leftovers.

Today CreateRegion opens the shared memory object, sizes it with ftruncate, maps it and closes the descriptor at once. Post opens the object by name and maps it only after fstat shows it is at least as large as TARNMemStruct. The mere existence of a region of the right size is the only sign of a live agent. After a SIGKILL, Release never runs, so nothing unlinks the object. The sender then writes into it and goes on as if the trap was delivered.

I want a sign that disappears by itself when the agent's process dies, so the agent holds a lock on the region for its whole life. I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic fcntl record locks, for two reasons. First, classic locks never conflict with the asking process, so a sender inside the agent's process would see no lock. Second, closing any descriptor on the file drops every classic lock that process holds, so Post's own close would silently release the agent's lock. The agent takes a shared read lock. The sender asks with F_WRLCK, which conflicts with it, so any answer other than F_UNLCK means someone holds the region. The size check stays next to this test in the same helper, because writing past a short region would fault. A pid stored in the region is the obvious alternative, but it can be reused after a crash and it needs writing and reading, while the lock goes away with the process.

Since the lock lives only as long as the open file description, CreateRegion must keep the descriptor open. That needs a new member, m_regionFd, in the class. If either the lock or the mapping fails, the descriptor has to be closed before unlinking. Release closes it next to the munmap and resets it to -1. I should check that Post's early return on an unusable region also skips the semaphore post, because a leftover semaphore must not be signalled.

Tests should cover both paths. In the first, the test creates a full-size region and a semaphore by hand with no agent, then sends a trap. The send fails, the semaphore stays unposted and the message field stays empty. In the second, a real sub-agent is killed with SIGKILL. The send fails, but both objects are still present to unlink, which shows that the region is refused because nothing holds it, not because it is missing. A clean stop should still leave nothing behind to unlink.